The single-case and regression-change interval percentages come from the non-central t distribution, but the tests only check them against the published method's own definition. I want them also checked against reference values computed independently of Boost at high precision, so a library or solver regression is caught.

The current tests pin the interval by its definition: the delta bounds put the observed statistic at .975 and .025 under the non-central t, and the point is 100 p. That is circular if the same Boost non-central t feeds both the code and the check. A shared error in the distribution function or the root finding would pass unnoticed. What is missing is an anchor outside that machinery.

I am adding a test with two concrete cases. The first is small_sample::singleCase(-1.7549, 0, 1, 28). The second is small_sample::regressionChange(88, 98, {113, 7.2, 118.7, 8.3, .93, 821}). For each, percentLow and percentHigh are compared to reference values I got by integrating the non-central t numerically at 30 digits. A tolerance of 1e-8 is far looser than the reference precision, but tight enough to catch a wrong bracket or a loose solver tolerance. No production code changes. The test only asserts what the current functions should already return.